When RunInOrder runs with several threads and make or take throws, the result depends on timing. Today the first exception to happen in time stops everything. Items that come before the failing one, and are already made or still being made, may never be taken. The exception rethrown may also belong to a later item than the one a single-threaded run would have hit. The run should behave as one thread going through the items would: every item before the failing one is taken, none after it, and the earliest item's exception is rethrown.

Right now `Fail` keeps whichever exception reaches it first and sets `m_stop`. In `Take`, the wait for item i ends on `m_stop || m_done[i] != 0`, and `Take` returns as soon as `m_stop` is set. So if a worker throws in make(5) while item 2 is still being made, the caller gives up on items 2 to 4 even though their workers will finish them. If make(7) throws before make(5), the exception for 7 wins. Neither outcome matches a single pass over the items, and the exception the caller sees can change from run to run.

The key fact is that items are claimed in order through `m_next`. Every item before a failed item i was claimed before it, so a worker will still finish each of them. I plan to record the index of the failure along with the exception, and keep a failure only if its index is lower than the one already stored. `m_failedAt` starts at SIZE_MAX, which needs <cstdint>. `Take` then waits for either item i being done or i reaching `m_failedAt`, and stops only in the second case. If an earlier item fails later on, `m_failedAt` moves down and `Take` stops there instead. A failure inside take(i) goes through the same `Fail(i, ...)` call.

I still set `m_stop` so that no new items are claimed. I need to check that a worker already holding a claimed item still marks it done after `m_stop` is set. I also need to check that the window wait cannot block a claimed earlier item, or `Take` could hang. The doc comment on `RunInOrder` has to describe the new guarantee. A test should make an early item slow and a later item throw, then check that all earlier items are taken, none after the thrower, and the earliest thrower's exception is the one rethrown.